When a source table has a spatial column that accepts only one kind of geometry, such as a MySQL POINT or POLYGON column, the PostgreSQL target creates it as a plain `geometry` column. The restriction is lost, so the target accepts shapes the source never allowed. The destination column should keep the source's kind of geometry, for example `geometry(Point)`. It should not carry an SRID, because the source does not actually hold its values to the SRID it declares. A geometry that ends up in a bytea column should be stored as the bytes of its EWKB rather than as ordinary bytea text.

Today the forward mapping has a single row for text-coded columns with the geometry sub-type, and that row emits the bare type text `geometry`. `fill_sizes` only knows the placeholders `{s}`, `{p}` and `{c}`, which take size, precision and scale from `pgs_column_shape`. The shape has no field for the kind of geometry, and `pgs_get_native_type1` copies only vartype, sub-type, size, precision, scale and auto-increment from the `t_ftd`. The source reader is meant to record the kind on the column (the MySQL side's `refine_type` sets `geometry_kind` from the declared type), but the target never receives it.

I want to carry the kind through the shape and let the type row decide where it goes. I will add a `geometry` member to `pgs_column_shape` that defaults to any, copy `column.geometry_kind` into it, and add a `{g}` placeholder. `{g}` expands to the PostGIS kind name in parentheses, or to nothing when the kind is any. The geometry row's full text becomes `geometry{g}`, while its name-only form stays `geometry`. The other option is special-casing geometry inside `pgs_map_type`, but that breaks the table-driven design that the size placeholders already follow.

The existing `{x}` branch in `fill_sizes` accepts any single character, so `{g}` has to be checked before it. Otherwise the kind would be read as a number from the scale. I will deliberately leave out the SRID. `geometry(Point, 4326)` would make PostGIS reject values whose SRID differs, and the source does not enforce its declared SRID. Geography keeps its bare form, since only geometry gets a kind.

I will also add `pgs_geometry_kind_name` as a switch over `udb_geometry_kind`. It returns empty for any, so the placeholder vanishes cleanly for columns of unknown or unrestricted kind. Other callers need a few helpers, probably the table creation code and the extension check. `pgs_is_spatial_column` is true for a text-typed column that has no chosen native type and a geometry or geography code; I mask `dw_reserved` with `text_code` so flags such as empty-default do not get in the way. `pgs_needs_spatial_types` also accepts a native type whose text starts with geometry or geography, compared without regard to case. `pgs_is_serial_by_retype` marks an auto-increment REAL or DOUBLE column with no native type, which CREATE TABLE has to build as BIGSERIAL and then retype. Whoever builds the statement still needs to be checked to confirm it uses these helpers.

For values, `pgs_get_value_kind` currently sends every byte-array vartype to bytea. When the sub-type carries the geometry or geography code, it should return the new `ewkb_bytes` kind, because the incoming value is hexadecimal EWKB text that has to be stored as raw bytes. The recordset's `take_geometry_as_bytes` marks bytea columns with that code. The enum and the code that writes values need a case for the new kind, and that writing code still needs a look to confirm it decodes the hex.

Tests should pin down the following. Each of the seven kinds maps to `geometry(Kind)` in full form and to `geometry` in name-only form. A plain geometry column stays `geometry`, and geography is unchanged. `pgs_get_value_kind(VT_BYTE_ARRAY, 2)` yields `ewkb_bytes`, while a blob with sub-type 0 still yields bytea.